The UTF-16 to UTF-8 conversion in this file carries its own full encoder. It works over a buffer sized for three bytes per unit, with hand-written byte packing for every sequence length. That copies encoding and surrogate-pairing rules that the project probably already has elsewhere. The copy is hard to read and easy to let drift. I want the conversion to reuse the project's common code-point decoding and encoding, with the same output: valid pairs become four-byte sequences and lone surrogates become U+FFFD. Plain code matters more here than hand-tuned speed.

Today AjouterUtf8De grows the string by three bytes per UTF-16 unit and writes through a raw pointer. It emits ASCII directly. When a high surrogate is followed by a low one, it combines them and writes four bytes. Any other surrogate becomes 0xFFFD, and the remaining values are packed as two or three bytes by hand. At the end it shrinks the string to what was written. All of this duplicates what the shared helpers probably already do: PointSuivant decodes the next code point and advances the index, and AjouterUtf8 encodes one code point. The number formatting elsewhere is being simplified to std::to_string in the same spirit, so I'm choosing the shared helpers over keeping a specialised fast path.

The loop I want takes any unit outside 0xD800–0xDFFF as a code point of its own and just advances i, which avoids a call for the common case. For surrogates it asks PointSuivant for the code point. If the result is below 0x10000, no pair was formed, so it substitutes 0xFFFD. Every value then goes through AjouterUtf8. This relies on PointSuivant always advancing i and returning a value below 0x10000 for an unpaired surrogate, whether high or low, including a high surrogate at the very end. I still need to confirm that before relying on it, or the loop could stall or misreport. Utf8De starts from an empty string, so reserving twice the unit count there keeps most appends from reallocating. I don't reserve inside AjouterUtf8De, because callers such as the table printers append into a shared buffer.

Tests should pin down several cases: ASCII, two- and three-byte characters, a valid pair giving four bytes, a lone high surrogate mid-string and at the end, a lone low surrogate, and a reversed pair. Each lone or out-of-order surrogate should give U+FFFD. Tests should also check that appending keeps whatever text was already in the string.